When a FastCGI program starts on Windows with its standard input as the server end of a named pipe, it sometimes fails to recognise that handle as the FastCGI listener. This happens if a client has already connected and is writing, and under Wine the peek fails outright. The program then treats the run as CGI. It should reliably detect the listener in these cases.

Right now input_is_listener checks that standard input is a usable pipe and the server end of a named pipe, then peeks it. If PeekNamedPipe fails, it returns true only when the error is ERROR_PIPE_LISTENING. Only when the peek succeeds does it fall back to asking whether standard output is missing. So a listener that IIS has already connected, with a client writing into it, can make the peek fail with some other error, and under Wine the peek does fail. We then answer false even though there is no standard output, and the run is mistaken for CGI.

The fix is to change the order of the checks. Once I know it is a server end, a missing standard output settles the question first and returns true. The peek only matters when a standard output exists, and then the handle is a listener only if the peek fails with ERROR_PIPE_LISTENING. A connected anonymous CGI pipe with an output still comes out false. The comment above the function needs rewording to match. A test should cover a server-end input with no standard output whose peek fails, and expect true.